The tests that run under a real window manager cannot yet check what happens when the main strip's frame changes after the first window is placed. The main case is a strip that loses or regains its title bar. They also cannot tell where a window stands in the stacking order. Both are needed to check window placement and ordering against real window managers.

The X11 test helper header declares functions for the test suite. They report a window's frame, send it iconify and close requests, and read _NET_WM_STATE and the work area. None of them changes a window's decorations or reads its stacking position. I want a test that removes the strip's title bar while the program runs and checks that the first window follows the strip's new edge. A window the user has moved must stay put. I will declare three functions: x11StackingIndex, x11SetTitleBar and x11MotifHints.

x11SetTitleBar writes _MOTIF_WM_HINTS with only the decorations flag set. Decorations are all (1) when the title bar is shown, or the border alone (2) when it is not. This mirrors what a real program that redecorates itself does, rather than faking the strip's height. Some window managers ignore the hint, so the test skips when the strip's height never changes. x11StackingIndex looks up the window in the root's _NET_CLIENT_LIST_STACKING, bottom first, and returns -1 when it is not listed. x11MotifHints returns the raw five words, or an empty list when the window has none. That needs <vector> and <cstdint> in the header. The test must restore the title bar through a scope guard.